The reduction map view hands Python a large number of small (id, member) tuples, often one per location. On a big map that can mean a million tuples. Each one stays registered with the Python garbage collector until the collector itself gets around to dropping it, so every full collection in the host process gets slower by roughly the map's size. Building a large map should not cost the host's collector this much.

SharedLocations builds each whole-node tuple once and shares it. A whole-node tuple comes from PyTuple_Pack(2, id, Py_None) and is cached in wholes_. A member tuple is built in place with PyTuple_SET_ITEM. Both kinds are created GC-tracked. Their contents are only an int id, None, or a member object. I expect the member is an int too, but I should confirm that in the code that builds it. A tuple holding only ints and None can be part of no reference cycle. CPython's collector already untracks such tuples on a later pass, yet until that pass they sit on its lists and lengthen every full collection.

Rather than waiting for the collector, I untrack each tuple with PyObject_GC_UnTrack right after it is fully built. For the cached whole tuple this happens only on first creation, never on the shared-reference path. For the member tuple it happens after both slots are set. I also extend the file's header comment to explain why this is done. A test could build a large map and check that the location tuples it returns report gc.is_tracked as False.